The DAX logger's data-port moves and loss accounting are unreliable. When a move to a new UDP port fails, the wanted port is lost and nothing retries it. Kernel drops counted by a receiver that gets replaced vanish from the run totals. The rate monitor also runs, and may complain, while no log file is open. Port moves should keep being retried until they succeed. Loss counts should cover the whole run. Rate checks should happen only while logging.

Today the callers in JobPrepLogging and JobNewFile set dataPort to the new port before RebindDataPort runs. If the bind then fails, dataPort names a port we are not on, and the request is forgotten. I am splitting this into dataPort, the port really bound, and wantedDataPort, the port asked for. JobCheckInput already runs periodically, so there it retries the move whenever the two differ. Replacing a receiver would throw away its KernelDrops, so LossCounts adds a retiredKernelDrops total. The dataReceiver pointer can now be swapped while other threads read it, so LossCounts and BoundDataPort take dataReceiverLock, and the pointer reset in the destructor does too. RebindDataPort itself (not in this file) has to update dataPort, wantedDataPort and retiredKernelDrops under that lock, and build the receiver through the shared NewDataReceiver helper.

CountDatagram currently creates the CRateMonitor on the first datagram even when no file is open, so a failed open still measures a rate. I am returning early unless LogFileOpen(). JobStartLogging now counts only after OpenLogFile succeeds, and JobNoLogFile drops the monitor. I am also using SecondsToMs instead of multiplying maxWaitSeconds by 1000 inline, probably to avoid overflow. Tests should pin down three things: a failed rebind is retried at the next input check, kernel drops survive a port move, and no monitor exists while no file is open.